The op table is three separate parallel arrays. A handler, a cell count and a print format can each drift out of line with their op number, and nothing catches it. I want one row per op, checked against its number, so the table stays consistent as ops are added.

Right now the header declares gl_op_handlers, gl_op_sizes and gl_op_formats as plain C arrays of kOpCount entries. The table file fills each one on its own, with index comments on the handlers and a dense grid of sizes. Nothing checks that entry i in one array matches entry i in the others. I'm rewriting the table file as rows that each carry their number, handler, cell count and print row. The three exported tables become columns derived from those rows. For that to work they need to be values a function can build and return, so the header declares them as std::array with the same element types and length and includes <array>.

Callers index with p[0].op, which is a signed int32_t. With std::array I cast to size_t at each index site, in glIssueOp, glCompileOp, glPrintOp and glopCallList. Any other users of these tables still need a look. A test should check that every row's number equals its position, and that sizes and formats are unchanged for each op.